When carving a table with very wide rows, the search is meant to stop at its memory limit and still return, checked, the rows it found up to that point. That holds for rows recovered from free pages. It is not reliable for rows recovered from the free space of live pages, such as a table using 64 KiB pages where half the rows were deleted. There, rows found before the cutoff can be lost, or the report can end badly. The search should finish as Done, mark itself cut short, keep what it found and stay under the memory limit.

In `RegionScan`, when the walk reaches the offset of a whole cell it recorded earlier, it moves past the cell's bytes and, if the cell is telling, hands the row to `keep`. If `keep` returns false, the scan returns, and that row and everything after it in the region is dropped. I expect `keep` fails because it asks the `WorkBudget` to hold more memory. But these rows were already counted when they were found, through `cellsHeld_`. Asking again counts them twice. Near the limit, that double count is what ends the scan, even though no new memory is being taken. My fix is for a held cell to move on with its bytes: subtract its `heldBytes` from `cellsHeld_` and push it into `out` directly, with no second check.

There is a second cause in `WorkBudget::hold`. It sets `overMemory_` whenever `held_` exceeds the limit, even when the call adds zero bytes. After one phase ends over the limit, the next phase may only hold nothing new, and still be refused. Possibly that is why the results and status come out wrong. I considered resetting `overMemory_` between phases instead. I prefer a narrower rule: a call that holds nothing more never trips the limit. So the flag is set only when the call adds bytes and `held_` then passes the limit. A real attempt to grow past the limit still trips the flag and ends the search. The stop stays in place and only the false trigger goes. Other places that call `hold(0)` probably need a look to confirm none of them relied on the old behaviour.

Edge cases: a cell that is not telling still claims its bytes but yields no row. Its held count is not touched by this path, so I should check whether that leaks `cellsHeld_` accounting. `release` already clamps at zero, so subtracting from `cellsHeld_` cannot underflow the budget's own count.

The existing test covers only 4096-byte pages with 850 rows, where every row except each 50th is deleted. That exercises free pages. I will make it table-driven and add a second case: 65536-byte pages, 1900 rows, even rowids deleted. That case leaves the deleted rows in the free space of live pages rather than in freed pages. Each case should use its own file and a `SCOPED_TRACE`, and assert four things: status Done, `cutShort` set, more than 100 rows returned, and peak memory below `memoryLimit` of the file size. The row-count assertion should print the detail so a failure says why.